When the saved profiles file cannot be read (for example, its profile count is not a number), opening the app should not treat that as an error. The user should get a warning saying what is wrong, with no info box, and the built-in profiles should still be available.

The host can show an error box, an info box or a confirmation, but it has no way to show a warning. A bad profiles file is therefore probably reported in the wrong tone today, or not reported at all. It is not fatal, because the built-in profiles remain usable, so an error box overstates it and an info box understates it. I add a warning path to QtHost that mirrors the error and info paths. ShowWarningBox turns the text into a QString and runs ShowWarning on the main thread, and ShowWarning uses QMessageBox::warning. TestHost overrides ShowWarning to collect the text into a warnings list. The profile loading code still needs a look so that it routes this failure to the warning box. The Host interface also needs the new method.

The test writes Profiles.ini into the app data folder with a section reading "ProfileCount=many" and then opens the app. It checks that exactly one warning appears and that it contains "holds no profile count". It also checks that no info box was raised and that Profiles().Count() is still above zero. That last check confirms the built-in profiles survive a bad file. Separately, I put the includes back in sorted order.